When a VB6 project is migrated, the Delphi program name already reads a non-UTF-8 project file name in the project's code page. The member files do not get this treatment. A module, form or class whose file name is in a legacy encoding such as cp1251 falls back to its raw base name when it declares no VB_Name. The resulting unit name is garbled. Member file names should be decoded the same way the project file name is, so that unit names come out readable.

ProjectBaseName decodes only vbp_path_. It takes the complete base name, turns it back into native bytes with files::NativeFromArgument, and returns it as UTF-8 if FirstInvalidUtf8Offset finds no invalid byte. Otherwise it decodes the bytes with DecodeAs in code_page_ and falls back to the plain base name on error. The member naming loop does none of this. It uses QFileInfo(member.relative).completeBaseName() directly. That fallback only matters when info.vb_name and entry.declared_name are both empty. When it does, the lossless argument form of a cp1251 file name turns into a mangled identifier.

I'm generalising the helper into ReadableBaseName(path) and using it for both the members and the program name. I'd rather not copy the decoding into the loop, because two copies would drift. There is one small change in behaviour on the valid-UTF-8 path: it returns the existing base string rather than rebuilding it from the bytes with fromUtf8. For a name that round-trips, the two should be equal, and this skips a conversion. The error fallback still yields the lossless base name, so a name that can't be decoded behaves as it does today. The result still goes through DelphiIdentifier and UniqueName, so clashes between decoded names are still resolved there.

A test should use a project whose member file name is cp1251 bytes that are not valid UTF-8 and that has no Attribute VB_Name. It should check that the unit name is the decoded Cyrillic text, or its identifier form. A UTF-8 member name must stay unchanged. The program name behaviour for a non-UTF-8 .vbp name must also stay as before.